When a packed bitmap is refused, CreateFromPacked keeps the previous palette-index setting and ignores the one the caller just asked for. The caller's index request should always take effect, while a refused block still leaves the existing pixel storage, bit count and colour table untouched.

Today CreateFromPacked calls CheckPacked first and only then assigns m_bPalIndices from palIndices. A malformed or compressed block throws ResourceException out of CheckPacked before the assignment runs, so the image keeps whatever index setting it had before. The header comment promises that the whole image is left "as it was". I want the request to be recorded up front: setting m_bPalIndices as the first statement means it holds even when CheckPacked throws. Create and the rest of the load still run only after the check, so rows, bit count and colours stay intact. I also rewrite the header comment to say the index request is taken first and only the storage is left as it was.

The edge case is that flipping the flag must not alter the stored colour table. Nothing after the check runs on a refused block, so entries should stay as RGB rather than being turned into indices. The renamed test loads a 4-bit image with 0 and notes the row pointer and Colors()[3]. It then feeds a block with a 12-byte header and palIndices 1, and checks three things: the same row address, bit count 4 and an unchanged red in that entry. It also checks that UsesPaletteIndices, which probably reads m_bPalIndices, now reports true. A second refused load with 0 should bring it back to false, which shows the request is taken both ways.